When a list of names, such as a card's class names, sits inside a line of other text, the commas and the names' order follow the surrounding line instead of the names themselves. Names can appear in the wrong order or with a separator in the wrong place. The list should read as one unit in its own names' direction.

Today isolatedList wraps each name with isolated() and joins them with the separator, and nothing encloses the result. The separators are neutral characters, so the bidi algorithm sets their direction, and so the order of the names, from whatever text lies around the list. A list of Latin class names in an Arabic line, or the reverse, can come out reordered. A plain first-strong isolate round the whole list would not fix this: each name's own isolate hides its letters from the outer one, which would then find no strong character and always fall back to left to right.

So I choose the direction myself. I scan the raw names in order for the first character that is L, R or AL, and open with kRli for right to left or kLri for left to right. If no name has one, as with names made only of digits and signs, I use left to right. I close the list with kPdi. An empty list stays empty, with no stray marks. Tests should check each case: RLI for Arabic names, LRI for Latin ones, LRI for digit-only names, RLI for a digit name followed by an Arabic one, and an empty result for no names. Callers such as cardClassLine probably need a look to confirm they expect the extra wrapping.